Large DC and AC netlists take too long to analyse. A steady solve builds and factorises a full square matrix even though almost every entry is zero. Every run sets up initial-condition state that only a transient run reads. The step texts, the answer text and the complex-number JSON are built from many temporary strings. The work should cost less, especially as networks grow. Every output must stay exactly the same, byte for byte: step texts, answer text, numbers, signs of zeros and error messages. Initial conditions given to a non-transient analysis must still be refused as they are today.

Today `solve_steady` calls `stamp`, which fills a dense `ComplexMatrix`, and moves that matrix into `FactorizedSystem`. For a network of a few dozen nodes the matrix is mostly zeros. A sparse stamp, `stamp_sparse`, records coefficients in the order they are stamped and sums them once all are in. It returns a `SparseSystem` whose matrix holds only the nonzero entries, row by row. I want the steady path to use it and pass `system.matrix` to `FactorizedSystem` by reference. I still need to check that `FactorizedSystem` has a constructor taking a `SparseMatrix` and that it gives the same solution. The summation order matters here. If the sparse entries were summed in a different order than the dense `+=` applies them, the floating-point values could differ. So the test should compare every nonzero entry bit for bit against the dense stamp, signed zeros included, over random networks of every analysis. It should also check that both stamps fail with the same message when one of them throws.

`analyse` always calls `initial_memory`, but only the transient solver reads the memory. I can't simply skip the call for DC and AC, though. `initial_memory` is also where initial conditions passed to another analysis are refused. So I call it when the analysis is "transient" or when the options contain "initial", and otherwise use an empty `Memory`. The refusal still happens, and the common case skips the work.

`branch_law_text` builds most laws with chains of `operator+`, and each chain makes several temporaries. `write_setup` then builds the explanation the same way. I'll turn it into `append_branch_law`, which appends straight into the step's expression. Two small helpers cover the repeated pieces: the parenthesised voltage difference, and a head text, a 12-digit gain and a tail text. E and G share one shape, as do F and H. The head is chosen by type, and the texts must match the old strings exactly, including " * I(" and the closing paren. In `write_setup` I reserve room in `bundle.steps` for the parts plus the few later steps and emplace each step in place. I also reserve the explanation to its exact size, and reserve the expression to a rough size that covers a typical law. `answer_text` gets a similar up-front reserve based on the node and part counts. The reserve is only a guess at capacity, so it can't change the output.

In the JSON writer's `complex`, a real value is the common case, since every value in DC and transient is real. There, `std::abs(z)` reduces to `fabs(real)`, which I compute directly, and I write the imaginary part as the literal "0". That is safe only if `number()` already writes both +0 and -0 as "0", which its contract says. The signed-magnitude branch currently prints the digits and then inserts a '-' at the front of the buffer, which shifts every byte. Instead I'll start the buffer with a '-' and take views into it. The magnitude is the view without the sign. The real part is either the whole view or the unsigned one, depending on whether the value is negative.

The edge cases are mostly the ones the condition already guards. A non-finite magnitude still takes the full-object branch. A negative zero real part is not less than zero, so it still prints without a sign. A nonzero imaginary part still goes through `number()`.

The tests should pin down several things. The sparse and dense stamps must agree, as above. Steady results from the sparse factorisation must match the earlier ones. Step expressions must match for every part type in each analysis. Complex JSON output must be unchanged for negative reals, negative zero and infinities. Initial conditions given to a DC or AC run must still be refused.